The sensor simulator queues every query it receives and answers them all in order, and it applies each query's effect the moment it arrives. A real sensor holds one query at a time: a newer query overwrites one that has not been answered yet, and the overwritten query never takes effect. Tests against the simulator therefore pass in cases where real hardware would drop a query. The simulator should behave like the sensor here. Its status blocks should report how many queries were overwritten and how many were received in total. Long runs should not keep every query in memory.

Today `on_query` calls `state_.execute` straight away. It stores the outcome, with the query and a due slot, in a `std::deque<pending_t>`, and `on_slot` later sends replies one per slot from the front. Nothing is dropped short of a reboot or a lost line, so a burst of queries all get answered. Each query also changes simulator state as soon as it arrives. In `silent` or `no_reply` mode the outcome is thrown away, but a reboot effect still starts at once. That is the wrong model for a device that holds a single query.

I'm making the pending slot a `std::optional<pending_t>` and dropping the outcome from the struct. I'm also deferring `execute` to the slot in which the query comes due. A shorter fix is to keep executing on arrival and let a newer entry overwrite the stored outcome. But a write or reboot in the overwritten query would still have changed state, and that is exactly what the real sensor does not do. Executing at answer time means a replaced query leaves no trace apart from a counter. I'll count replacements in `on_query` whenever an older query is still pending.

The new `answer()` takes the query out of the optional, executes it, and applies `force_result`. It replies only when neither `silent` nor `no_reply` is set, and it starts a reboot on `kREBOOT`. It returns whether the slot was used, meaning a reply went out or a reboot began. `on_slot` calls it before the `silent` check, so a silent sensor still carries out its query. If nothing went out and no reboot started, the slot falls through to the stray reply or the status block as before. One behaviour change is deliberate: in `no_reply` or `silent` mode a reboot now begins at the due slot rather than on arrival. `start_reboot` and `lose_line` now reset the optional instead of clearing the deque. `send_reply` takes the query and outcome directly.

The status block gains the replaced count and `state_.queries_received()`, cast to 32 bits. `status_body` now takes a braced group of five fields, so its declaration and whatever decodes status blocks probably need updating too; I still need to check those. In `sim_state`, `add_query` will keep only the first `kSIM_QUERIES_KEPT` queries but count all of them. `wait_for_queries` has to compare against the count, not the vector size, or it would stall once the cap is reached. Callers of `queries()` should be checked for anything that assumes the full history.

Tests should cover these cases:
- Two queries arriving before the due slot produce one reply, for the second, and the status block reports one replacement.
- A write in the replaced query leaves RAM unchanged.
- A reboot query under `no_reply` reboots only once its slot arrives.
- `wait_for_queries` succeeds for counts above the keep limit.
- The received count in status blocks keeps rising past that limit.